The day's six events (sunrise, sunset, twilight begin and end, moonrise, moonset) are read straight from the calculation context in several places. Each place repeats which field holds a time and how to tell whether the coming day has it, and the moon uses a sentinel test. Callers need one shared way to ask for any event's time and whether it occurs.

Today each consumer spells the mapping out itself. The coming-events code builds its own array of six time/found pairs with a parallel array of kind names. The missing-events code tests `!ctx.sunrise_found` for the sun and `ctx.moonrise == kNoMoonEvent` for the moon. The two bodies signal absence differently: the sun has a found flag, the moon has a sentinel. Every caller has to remember that asymmetry, and a slip would list a nonexistent moonrise. I'll declare a small enum in the header, in the order the clock lists the events, plus a count of six. Next to it goes a struct pairing hours with found, and a single lookup that hides the asymmetry in one switch.

I prefer this to adding moon found flags to the context. It leaves the calculation untouched and only changes how callers read the results. The enum order should match the caller's name table so they can index by position. After the switch, the lookup falls back to zero hours, not found. A test should check that a moon event equal to kNoMoonEvent reports not found, and that each enum value returns its own field.